The SRT reader silently drops subtitles from several kinds of real-world files. Files that use a lone carriage return as the line end (old Mac files) lose entries, and so do files with "\r\r\n" endings left by double conversion. A NUL byte makes the file reader stop early, so UTF-16 files that contain only ASCII read almost nothing. A text line that is just a number, followed by a line containing "-->" that is not a real time line, is wrongly taken as the start of a new block. All of these files should read completely and correctly, with no entries lost.

Today `LineCursor::next` splits only on "\n". A file using lone "\r" therefore becomes one long line, and no entry in it is recognised. With "\r\r\n" the carriage returns stay at the end of each line and can probably upset number and time parsing. `readTimeToken` always returns a `TimeCode` with unreadable fields left at zero, and `readTimeLine` writes straight into the entry. So nothing can tell a real time line from any line that happens to contain an arrow. The block detection probably only checks for a number line followed by an arrow, which is why "2" followed by "then --> now" starts a bogus entry. The file reader also treats NUL as the end of input.

In the cursor I end a line at the first "\r" before the next "\n" and scan the whole run of carriage returns that follows. If that run reaches the "\n", the "\n" is consumed too, so "\r\n" and "\r\r\n" each count as one break. Otherwise the cursor advances one byte, so "\r\r" with no "\n" still gives the blank line that separates blocks in CR-only files. A "\r" inside a text line therefore splits it. The test should accept that "A\rA2" becomes "A A2". I don't want to strip "\r" in a separate pass, because that would need a copy of the input.

For time lines I make `readTimeToken` report success: hours, minutes and seconds must all be read, and the milliseconds stay optional. `readTimeLine` fills a start and end and returns whether both were read. A new check, `isValidTimeLine`, requires the arrow and both times, and block starts should be gated on it. The callers of `readTimeLine` still need a look so they pass the entry's times and keep the old defaults.

NUL bytes should be skipped rather than ending the read. Skipping them also turns ASCII-only UTF-16LE into ordinary text, which is cheaper than decoding it. The file-reader test changes to match: a NUL inserted near the start must still yield both entries, and a missing file still returns 0 and leaves the list alone. A table-driven test should cover CR only, CR CR LF, a CR inside text, stray NULs, UTF-16 ASCII, and both forms of the number line before an arrow.